Values that hold integers, such as counters and arithmetic results, currently get their decimal text written every time they are set, even when nothing ever reads that text. Integer-heavy scripts pay for the formatting and string storage on every assignment. An integer value should keep its number and write its text only when something first reads it.

Today a Value's rep always holds text. Storing an integer means formatting it into rep_->text, and the number is at most cached next to the text through has_integer. I want the header's set_integer to leave a rep with has_integer and a text_due flag and no text. The rest follows from that. Every path that reads or hands over the text has to write the digits first. str() does this in the header. In this file, edit() needs it, because a text that is about to change in place must exist before it changes. release_text() needs it too, or it would move out an empty string.

I add write_text(), which fills rep_->text from rep_->integer with std::to_chars into a 24-byte buffer and then clears text_due. It is const because the rep is shared state behind a const reader. For set_integer's eager path, meaning large values or a disabled defer_integer_text, I add assign_integer_text(), which formats the number and calls assign. Callers such as format's %d without a precision and the quick set path can read kept_integer and never write the text. Tests should cover a deferred integer that is then edited, a released one, a shared one, and negative numbers near the size limit.